The GUI test helper can only attach to a window that belongs to the process it started itself. That rules out testing the Windows build under Wine. There, the program is launched through a launcher such as `wine start /wait …`, and the window is shown by a different process. We need to start the program that way, wait for its Tarvelo window from whatever process maps it, and then drive and screenshot it like a native window. Wine is slow to start, so the wait has to be longer.

Right now Launch calls Start, then FindWindow with the title "Tarvelo" and a 15-second budget. FindWindow polls `xdotool search --onlyvisible --pid <process id> --name <pattern>` until its deadline. It then checks the results against a QRegularExpression because xdotool's matching is looser than the pattern. The `--pid` filter is what breaks under Wine. The QProcess I hold is the launcher, while the window belongs to a process Wine spawns, so the search never matches and Launch reports that no window appeared.

I'll add LaunchThrough, which takes a launcher, its arguments and a QProcessEnvironment, because the Wine tests need WINEPREFIX and related variables set. It starts the process with forwarded output and fails with "cannot start …" if waitForStarted fails. A new member, ownWindow_, defaults to true and LaunchThrough sets it to false. FindWindow then adds `--pid` only when the window is the process's own, so the same polling loop and the regex re-check serve both paths. The window-finding tail of Launch moves into a shared FindMainWindow, so the error messages, the "ended with status" check and the xwininfo geometry read stay in one place. I considered a separate search routine for Wine, but making the pid filter conditional keeps a single loop.

Dropping the pid filter means any visible window titled Tarvelo on the display counts. The Wine tests should therefore run on their own Xvfb. The exit-status check still inspects process_, which is now the launcher. With `start /wait`, its status should be the program's, and the header comment should say so. I'm raising the timeout to 30 seconds for both paths and updating the message to match. A test should confirm that the window is found through the launcher and that native launches still find the right process's window.